When a user picks a value from a grid column's filter list and that value contains an apostrophe, such as O'Brien, the filter cell gets 'O'Brien' with the inner quote not doubled. Today that text fails to parse and the filter errors out. Instead, the column should be filtered to rows whose value equals that text, just as 'O''Brien' already does.

RowFilter's constructor parses the dataset filter and then each non-blank column filter through Parser. It pushes the resulting node, so any parse Error propagates. The filter cell's list builds its entry as a quote, the raw value, and a quote, without doubling embedded quotes. 'O'Brien' therefore tokenizes as the string 'O', a stray Brien, and an unterminated quote, and the parse fails. I could fix the place that writes the cell so it doubles quotes, but I don't want to rely only on that. Users may also type this form, and texts already stored in cells would keep failing. So I catch Error for column filters only. If the trimmed text begins and ends with a single quote and is at least two characters long, I build a FilterNode for that column whose Literal is Text, holding everything between the outer quotes, taken as a whole. Otherwise I rethrow, so genuine syntax errors are still reported. The dataset filter keeps the strict path.

For trimming I add a small helper next to blank. The parser is tried first, so the doubled form 'O''Brien' still goes through the normal path. Tests should add an O'Brien row and check both spellings. The existing row counts and expected name lists need updating for the extra row.